On a busy host, an address check can come back "unknown" when it should come back "free". This happens when the checker thread that reads the neighbour table is held up past the window's end. Today such a look gets only a single short grace period before giving up. It should keep waiting for the checker to catch up for as long as the look is not yet late. A slow but working checker should not force needless repeated checks.

At present OnCheckDeadline works in steps. If the window is unread or remembered, or if now is past until plus kCheckLateness, it gives kUnknown. If the news is not current, it grants kCheckGrace once by pushing until forward and setting graced. The next time through it gives kUnknown. The caller asks NewsCurrent(window.until). That is a problem, because until moves with each grace, so the point the checker must have looked past also moves. The lateness bound is measured from the moved until as well. My fix is to remember the window's real end in a separate field, closesAt, set in OpenCheckWindow and left untouched afterwards. Lateness is then measured from closesAt, and EndDueChecks asks NewsCurrent(slot.window.closesAt). With a fixed anchor I can drop graced and keep granting grace repeatedly. The closesAt plus kCheckLateness bound ends the waiting, so it cannot go on without limit.

The edge I need to get right is the lateness comparison, which is strictly greater than. A timer taken just inside the lateness with news now current should give kFree. The header comments need rewording to say "looked since closesAt". The tests should pin down three cases: a second grace gives kWait instead of kUnknown, a look at kLate − 1 that finds the news current gives free, and a look at kLate that still finds no current news gives unknown.